The icon test for first use expects the first picture chooser to open in the user's pictures folder. File dialogs now check where they start: a start folder that does not exist is replaced by the folder used last. On a clean machine or a build server with no pictures folder, the dialog lands somewhere else and the test fails for reasons unrelated to the icon dialog. The test should set up the folder it relies on, so it passes wherever it runs. While touching the file, the over-long lines should be wrapped to match the rest of the codebase's formatting.

FirstUseTakesTheDefaultsAndSavingWritesFileRowAndDecimalDef opens the icon dialog for a fresh shop and calls choose(source). It asserts that the responder recorded exactly one file dialog and compares that dialog's request.directory with an expected start place, which is probably the writable PicturesLocation. Until now the directory a responder received was whatever the caller passed. The header comment now says the responder gets a directory that Messages has already resolved. Part of that resolution, as the new test comment describes it, is that a folder that does not exist leaves the dialog at the folder used last.

That is why the test is fragile. The pictures folder under the test's standard-paths setup does not have to exist. In a sandboxed home, a container or a fresh CI account it often won't. In that case the resolved directory is the last-used one, the equality fails, and the failure points at the icon dialog when the icon dialog is fine. The fix belongs in the test's setup: make the folder exist before choose(source) runs.

I could change the expectation so it accepts either the pictures folder or the fallback. That would weaken the test. What I want pinned down is that the first choice starts in the pictures folder, and accepting two answers would hide a regression in that default. I could also rely on the test fixture or environment to create the folder. But this is the only test here whose assertion depends on it, so creating it right next to the assertion, with a short comment explaining why, keeps the dependency visible. I use QDir().mkpath on QStandardPaths::writableLocation(QStandardPaths::PicturesLocation), wrapped in ASSERT_TRUE. If the folder cannot be made, the test stops there with a clear cause rather than failing later on the directory comparison. mkpath already succeeds when the folder exists, so a machine that has one is unaffected. Whether the test run redirects standard paths into a temporary home still needs a look. If it doesn't, this creates a real Pictures folder in the user's home, which is harmless but worth knowing.

The file will need the QDir and QStandardPaths headers if they aren't already included. I'll check the includes. QFileInfo and QImageReader are already in use there.

The other edits in this file are formatting only. The long shop.rows query inside EXPECT_EQ, the directory check after clicking BBOpenBack, the shop.exec INSERT for store3 and the messageTexts expectation with the "не найден, либо поврежден!" text go past the line limit the formatter enforces elsewhere. The message-service test and header are being rewrapped the same way. I rewrap them without touching the strings, the SQL or the expected values, so the assertions stay byte-for-byte identical.

What the test should keep pinning: exactly one file dialog on the first choice, starting in the pictures folder. The saved store7.jpg should be 150 by 120. The icons row should carry the full default set, and the ini should get BackColor 16777215, TransColor 0 and IconCenter True. With the folder guaranteed, a failure of the directory check now means the default start place really changed, not that the machine lacked a folder.